Tests that need the main frame as the active window each repeat the same resize, show, activate and wait-for-active steps by hand. Every test that drives keys or focus should get this setup one consistent way, so the tests stay short and behave alike.

Right now the test fixture's init builds a CMainFrame, resizes it to 1000×700, shows it, calls activateWindow, and wraps QTest::qWaitForWindowActive in QVERIFY. Keys and focus only reach a window once it is active, so this sequence is needed wherever a test drives the frame as a user would. Other tests that need the same thing would probably copy all four lines. The shared test-support header already holds event-loop helpers like WaitUntil, Pump and FlushDeletedPages, so this helper belongs there too.

I'll add a helper that takes a QWidget* and a QSize, does the four steps, and returns whether the window became active. QVERIFY stays in the caller so the failure is reported at the test that needed the window. The header only needs QSize and a forward declaration of QWidget. The implementation pulls in QTest and QWidget. The fixture shrinks to a single QVERIFY call. Other callers that repeat the sequence probably should switch too, which still needs a look. There is no new behaviour to pin down: the existing tests already exercise it with the frame active.